The soak test reports "the screen is not what was drawn" whenever a notice overlay is on screen. It does this even though the overlay legitimately covers part of the back image. While an overlay is up, the check should accept frames that differ from the back image only under the overlay. Otherwise runs that show notices fail falsely.

Today CheckWindow in the soak test fails unless a tooltip is shown or the presented frame equals d.BackImage() exactly. Overlays now exist: a notice is drawn over every presented frame but is never written into the back image. So whenever one is up, the frame differs from the back image and the soak check fails even though nothing is wrong. The test harness's Game is gaining ShowsBackImage(), which accepts frames that equal the back image or differ only inside d.OverlayAreas(). The onWait and Advance checks switch to it, so I switch CheckWindow as well rather than writing a second overlay-aware comparison here.

Any real difference outside an overlay still fails, as it should. So does a frame whose size differs from the back image. The failure message still points at FirstDifference against the back image. That location may now fall inside an overlay even when the true fault is elsewhere, which is acceptable as a hint. A soak run that shows a notice and keeps going should pass, and stale drawing outside it should still be caught.